Inside a host, the main loop's driver chases every timer deadline with a fresh run-loop timer. With several repeating timers running at different phases, the host's run loop is called back many times a second, and it unregisters and registers a timer on almost every pump. A pump that posts work also costs one more full round of the host's loop before that work runs. The host should see a steady, low-cost pattern: one callback per tick while repeating timers exist, and no run-loop timer churn. One-shot deadlines should keep working when there are no repeating timers.

Today `scheduleAt` stores `wantedDeadline`, and `applyDeadline` unregisters the run-loop timer and registers a new one for the rounded delay every time the earliest deadline moves. With repeating timers this happens on nearly every pump, because each firing pushes the next deadline forward. `pumpLoop` applies the deadline and pumps once. Work posted during that pump, such as a timer's event passing through the event bridge, makes the eventfd readable, so the host calls us back again. Each tick therefore costs the host at least two callbacks plus timer re-registration.

My plan: the loop tells the driver the shortest repeating period through a new `setTickPeriod`, called before each `scheduleAt`. While that period is finite, the driver keeps a single periodic run-loop timer. Its interval is the period in whole milliseconds, rounded up with a small epsilon so that 1/40 s stays 25 ms rather than 26, with a minimum of 1. It is registered again only when the interval changes, tracked by `isTicking` and `registeredInterval`. Timers of other phases would drift if they waited for exact deadlines, so `getTimerSlack` returns half a tick and `runDueTimers` fires anything due within `now + slack`. A one-shot timer then runs at the first tick no earlier than half a tick before its deadline.

When no repeating timers exist, the deadline path must not treat a periodic registration as matching: it compares deadlines only when `!isTicking` and clears `isTicking` when it re-registers. `unregisterAll` resets `isTicking` as well. In `pumpLoop`, if the pump leaves posted work, I pump once more, drain the eventfd with a shared `drainWake`, and wake again only if work still remains. Tests should pin the 25 ms rounding, the absence of re-registration across steady ticks, the switch back to deadline mode after the last repeating timer is removed, and that posted work runs within the same callback.